Assigning a PdfObject a value that lives inside the container it currently holds, such as `v = (*v.as_array())[0]`, can leave a dangling or corrupted value. Either way it is done, by copy or by move, the object should end up holding that element correctly.

Today the copy assignment retains `other` if it holds a node, then calls `release()` on itself, and only after that reads `other.kind_` and `other.payload_`. When `other` is an element inside the array or dictionary that `*this` holds, and that holder is the container's last owner, releasing can destroy the container, and `other` with it. The later reads then touch freed memory. The move assignment has the same problem in a worse form: it releases before it even reads `other`. The fix is to capture kind and payload into locals first. For the move, I also null out `other` before calling `release()`. After that I release and store the locals.

The `this != &other` guard in the copy assignment is no longer needed. Retaining before releasing already makes self-assignment harmless. The move keeps its guard, though a self-move would no longer null the object out.

A test should build a nested array and assign its inner element over the outer one by copy. It should then move an element of that inner array into the variable and check that the string "inner" survives. A comment in the class should say why the order matters. A sanitizer run would probably make any regression loud.